The inventory bar shows the haul's worth as a bare number, with no icon next to it, while other bar elements such as the orb and the discard bin each have a small mark. Add a matching sack icon next to the haul's worth so the bar reads consistently and the number is easy to identify.

In drawBar, each bar icon is built with mark, which takes a pixel size, a shape predicate over normalised u and v, and a colour, and the result is passed to save under a name. The comments give sizes in units; the 15-pixel orb and the 30-pixel bin described as 10 × 10 suggest three pixels per unit. So a 7 × 7 mark is 21 pixels. The haul's worth has no image at all, so I add one called "inv_haul". Whatever draws the bar will need to place it beside the worth. I have not checked that code yet, and it probably needs an update to draw the new image.

For the shape I use the same hypot-and-inBox style as the nearby marks rather than a new drawing helper. A slightly squashed circle sits low in the tile to form the sack body, and a narrow box above it forms the tied neck. I pick a tan colour so it doesn't clash with the gold or blue marks. I need to keep the body inside the tile. With radius 0.3 and the scale of 1.15 on v, the bottom reaches about v 0.9, so it isn't clipped. A test should check that "inv_haul" is saved at 21 pixels and isn't empty.